The compactor changes what some pages look like, so it does not yet do its job. A form feed in text is treated as a space and collapsed, but browsers draw it. Tags that draw nothing, such as META, LINK, SCRIPT, STYLE and TITLE, change which nearby whitespace survives. CDATA sections are kept whole everywhere, though an HTML browser ends them at the first ">" outside SVG, MathML and XML pages. Preformatted text must run to a real end tag of its own element. XHTML pages must keep their quoted attributes. The output should render exactly like the input.

Today ScanWhitespace runs SkipSpaces over text, and the dispatch treats any kIsSpace byte as whitespace, so a form feed between words collapses into one space. Browsers draw a form feed in text rather than collapsing it, so it has to stay as text of its own. Inside a tag it is still just a separator between attributes, and it should still become a single space there. So I need a second, narrower notion of whitespace for text. I'll add a SkipTextSpaces driven by kIsTextSpace and use it in ScanWhitespace and for the spaces after removable comments. SkipSpaces stays as it is for tag interiors. The tests should cover "a␌b" unchanged, spaces on both sides of a form feed each shrinking to one, a form feed after "</p>", and form feeds inside a start tag becoming spaces.

Next is after_break_. Every tag currently sets it from kBreaksText, so an element with no box still changes the outcome. A SCRIPT at the start of the file, or a META between two words, leaves a stray space or drops a needed one. The cleaner model is that such tags are invisible to whitespace: they leave after_break_ as it was. That needs a new kDrawsNothing bit in the element table. The flags are eight bits wide today and kIsForeign takes the last free one, so ElementFlag, ElementInfo::flags and the local protects mask in the tag handler all have to widen to 16 bits. This shifts some existing expectations. "<SCRIPT>…</SCRIPT>··y" and "<style>…</style>··c" at the very start now lose the space before the text, because nothing drawn comes before it. The script-escape cases change the same way, and I'll update them rather than treat them as regressions. New tests should check that spaces between words around META, LINK, TITLE, SCRIPT, STYLE, BASE and TEMPLATE are kept as one. Beside a block edge, as in "<div>··<meta>··x" or between two paragraphs, the whitespace should go entirely.

CDATA is currently copied verbatim to "]]>" whenever it appears. In an HTML document outside foreign content, a browser treats it as a bogus comment that ends at the first ">", and what follows is ordinary text that may be compacted. So the special copy should happen only when the page is XML or when I'm inside SVG or MathML. I'll track that with a foreign_depth_ counter fed by the kIsForeign flag. A self-closing "<svg/>" must not leave the depth raised, and a test should pin that. When the section is copied as text, I should call TextWritten so the whitespace after it counts as following text.

Knowing the page is XML means the Scanner needs a Syntax. Compact gains a parameter that defaults to kByContent, which means XML when the content starts with an XML declaration. The command line can decide from the file extension, using the XHTML and HTML extension lists, and .xhtml files should then keep their attribute quotes. The recursive test's expected output for b.xhtml changes to match. Other callers of Compact and the Scanner constructor still need a look so they pass a sensible syntax.

For preformatted elements, the end should probably be found by real tokenizing rather than by any occurrence of "</pre". I still need to check how the current search works. Tests should cover "</pre>" inside an attribute value, inside a processing instruction and inside a nested script string. They should also check that a mismatched "</listing>" inside PRE does not end it, and the reverse.

I'm not going with a single global "whitespace set minus form feed" change, because tags legitimately treat form feed as space. I'm also not simply marking script-like elements as inline, because inline elements still separate words in the current logic, and these tags must be fully transparent.